Today the access group that the user import checks group membership against is set once, process-wide, through a static setter on the user router. Every router and import therefore shares one global source. That makes it hard to run two configurations side by side or to test them in isolation. The access group should travel with the services each router is built from. It should stay usable when no quit flag is supplied.

Right now EkUserRouter takes only the quit flag, and its static setAccessGroup forwards to EkAccountSteps::setAccessGroup. That stores the callback in a mutex-guarded global, which the static groupRule, primaryGid and withoutRefusedGroups read from the router's thread and the import worker alike. The cause of the coupling is that global. The lock exists only because the state is shared. I want each EkAccountSteps to own its accessGroup callback. I'll pass it through EkUserImport and into the ImportPlan so the worker's own steps receive it. The helpers that read it become const members. The raid, lvm and targetcli routers should build from EkServices rather than EkDeviceClaims, so the user router should take EkServices too, reading services.quit and services.accessGroup.

services.quit may be null. Rather than widen EkUserImport to a pointer, I'll fall back to a static never-set atomic. A missing accessGroup already yields an empty QString inside groupRule. Callers of setAccessGroup probably need updating to fill EkServices instead. A test should build two routers with different access groups and check that each group rule uses its own. It should also build a router with no quit flag and check that imports still run.